When a script sends a key chord such as Shift+End or Alt+F4, the modifiers go down, the key is pressed, and the modifiers come up all at once. The window handles the key after the modifiers are already released, so it misses them. Each part should be handled before the next is sent, and a chord that closes the window should still count as done.

Today RunStep handles a `key` command with a single PressChord call and then YieldLast. Type also uses PressChord, for Home, for Shift+End and for Tab. PressChord queues all three parts of the chord together: modifiers down, key down and up, modifiers up. A window reads the modifier state at the moment it handles the key, so by then Shift or Alt is already up. I'll have the driver expose the parts separately and step through them one phase at a time. Chord(chord, part) sends part 0, 1 or 2 and returns true after the last. Key then yields until part 2 is done. Type spreads Shift+End over phases 3 to 5, so the delete/type and Tab phases each move up by two.

The edge case is Alt+F4. The window may close before the modifiers come up, and AtEnd would then report the key command as the one left unfinished. To handle this, a carriedOut_ flag is set once the key itself is queued. AtEnd advances past that command, and AtIdle clears the flag whenever it moves to the next command. Tests should check that a Shift+End selection really selects, that Alt+F4 ends cleanly, and that type and spin still change the hold timing.